Warnings in the timeline transition code are still logged with a bare numeric level (1) passed to PrintDebugf. Other parts of the codebase are moving to the named warning level, and this file should match. That keeps the meaning of each message clear when reading the code and keeps severities consistent. The file's include of the game manager header also needs to follow that header to its place under ui/.

In TimelineTransition, two paths report problems through kd->PrintDebugf with a literal 1. One is in DeliverAndLoad, when CreateThread fails to start the loader thread and the screens load as they are pushed instead. The other is in PushNewScreens, when an event has no screens and 'MainMenu' is pushed so the player still has input. Both are warnings, not errors. A bare 1 hides that, and it drifts from the code that now passes KD_LOG_WARNING: the world loader, the shape loader, the data parsers and the DeziDedi game. I switch both calls to KD_LOG_WARNING. I keep the message text and the control flow exactly as they are, and only rewrap where the longer argument needs it.

The other edit is the include. This file has pulled in "gameman.h" from the top level, but the header now lives under ui/, so I change it to "ui/gameman.h" and move it into the sorted ui/ block. Probably other includers of that header need the same fix, and that still needs a look. There is no new behaviour to test. The point is that the file compiles against the moved header, and that KD_LOG_WARNING resolves to the level the old literal 1 meant, so the log output stays the same.